The hub emulator parses the embedded firmware image twice for every program run. One parse works out the bootloader's application area and another builds the built-in image each emulated hub starts from. The conversion from firmware lines to plain text lines is also written out twice, once in the constructor and once when a caller sets a firmware image. The embedded image should be parsed only once and shared by every emulated hub. The application area should come from the firmware's own notion of the area it covers instead of a hand-rolled scan of records. Behaviour should not change.

Right now `ApplicationArea` holds a static lambda that calls `LoadEmbeddedFirmware().Value()`. It walks every record, takes the minimum start address and the maximum of address plus data size minus one, and starts the scan from {0xFFFF, 0}. The `THubEmulator` constructor has its own static lambda that loads the embedded firmware again and copies each `Line(i)` into a vector of strings for `ReadImage`. `SetFirmwareImage` repeats that same copy loop. So the embedded image is parsed twice per program, and the line copying exists in two places.

I'll add a function-local static, `BuiltInImage()`, that loads the embedded firmware once and returns a const reference to it. I'll also add a small helper, `LinesOf`, that turns a `FirmwareLines` into a vector of strings. The constructor's static `builtIn` and `SetFirmwareImage` both call `LinesOf`. The constructor keeps its own static `TImage`, so a fleet of hubs still reads the image only once.

For the area, I'll call `BuiltInImage().Area()`, which probably returns an optional `TFirmwareArea` with `first` and `last`. I'd rather ask the firmware type than keep a second copy of the min/max scan, because the inclusive last-byte rule then lives in one place. I still need to check that `Area()` exists and uses the same inclusive last byte (address + size − 1). I also need to check that it returns nullopt for an image with no data records. In that case I fall back to {0xFFFF, 0}, which matches the old starting value. One difference: `ApplicationArea` is no longer cached itself and calls `Area()` on each use. That is only correct if `Area()` is cheap or cached. If it rescans records every time, its call frequency needs a look.

`LoadEmbeddedFirmware().Value()` keeps its old behaviour if loading fails, but that now happens on first use of either consumer. A test should pin down that `ApplicationArea` returns the same first and last bytes as a manual scan of the embedded image. It should also check that a freshly constructed hub reports the built-in image and `BUILTIN_APP_VERSION`. Finally, `SetFirmwareImage` with a given `FirmwareLines` should give the same result as `SetFirmwareLines` with its lines.